When the comparison runs in two passes, nothing can be compared until every run's records have been read. A caller that reads runs one after another leaves the comparison threads idle the whole time. Each run should be grouped into conversations as soon as the caller has finished reading it, overlapping with the reading of later runs. The caller must also be able to stop the comparison partway through reading, and the conversations must stay valid until the caller is done with them.

Today compare_runs takes the fully materialised baseline and candidate vectors, moves them into `all`, and calls group_conversations per run inside parallel_for. It builds `runs` and the CloseFeed guard only after the argument checks. A RecordFeed can supply records key by key through `paired` and `ready`, but it cannot hand over whole runs one at a time. So the two-pass caller has to read every envelope before calling in, and grouping waits on the slowest part of the work.

I'll add `run(r)` to RecordFeed. Inside the parallel_for body, when there is a feed, each worker asks for run r, which may block until the filling thread has given it, and then groups it. The vectors passed in then serve only to count runs. If `run` returns nothing, the worker sets an atomic flag and returns, and after the loop I report an error saying the comparison was stopped before every run was read. Indexing by r keeps the ordering: baseline first, then candidate. The feed's side stores runs in order and wakes its waiters.

The caller may block in `wait_for_keys` waiting on us, so `close` must fire on every path. That includes the early "no baseline runs" and too-many-runs errors, or the filling thread could hang. So I'll move the `runs` vector and the CloseFeed guard to the very top, ahead of those checks. Declaring `runs` first means it is destroyed after `close` has been called. A test should cover a feed that stops midway and get the error back, and the early-validation failures should still call close exactly once.